The socket line reader has an opt-in mode in which a bare carriage return also ends a line. Nothing should need this any longer. Remove the mode so that only a line feed ends a line. A carriage return just before that line feed is still stripped, and the reader's behaviour becomes simpler to state.

Today readLine scans the buffer byte by byte from `scanned` and stops at '\n'. When crEndsLine_ is on, it also stops at '\r'. It strips a preceding '\r' only when the terminator it found is '\n'. That per-byte loop and the extra condition in the strip exist only for the option set through setCarriageReturnEndsLine. With the option gone, the search becomes a single buffer_.find('\n', scanned). The strip check no longer needs to test whether buffer_[end] is '\n', because it always is. A line is then everything before the '\n', minus one '\r' directly before it, and the buffer is erased through end + 1 as before.

I also take the setter and the crEndsLine_ member out of the class and reword the header comment to match. Any caller of setCarriageReturnEndsLine still needs a look, because it will stop compiling. A test should pin down four things. "a\r\n" gives "a". "a\n" gives "a". A lone '\r' followed by more text does not end the line and stays in it. Only one trailing '\r' is dropped, so "a\r\r\n" gives "a\r".